Logging in with a registered nick currently works only by registering first and then sending the password to the nick service with a "nickserv identify" request. Many servers offer SASL, which lets the client prove the account before registration completes. The login dialog should use SASL when the server supports it and a password is given. If the password is refused, the dialog should say "Incorrect password." and stop. Guests and servers without SASL or CAP should behave as they do today. The password must never appear in the server log.

Right now RunLogin reads the greeting, sends the USER line, checks for an immediate refusal, and then calls either GuestLogin or RegisteredLogin depending on CheckBox1. RegisteredLogin sends NICK, reads the burst of replies, answers PINGs, and always finishes by logging "nickserv identify " plus the nick and sending the identify request. The password only reaches the server through that identify request, after registration.

CAP negotiation has to happen before registration, so it goes in RunLogin between the greeting and the USER line. It only runs when CheckBox1 is unchecked, because a guest has no password. I'll keep the exchange itself in a separate helper in a new sasl_login header, and pass it the connection, a line reader built on ReadLine, a logger built on Log, the nick and the wire-encoded password. The helper returns an outcome. If the outcome is Refused, I call FinishLogin("Incorrect password.") and return without sending USER. If it is LoggedIn, I set a flag and pass it to RegisteredLogin as a new `identified` parameter, so the NICK burst still runs but the identify step is skipped. I considered having the helper do the whole registration, but that would duplicate the NICK and PING handling in RegisteredLogin. Every other outcome falls through to today's identify path, which covers servers without CAP and servers whose CAP list lacks sasl. The header declaration also needs the parameter and a comment.

Tests should use a scripted server to pin down several cases. SASL accepted should produce CAP LS 302, REQ, AUTHENTICATE PLAIN, the credentials, CAP END, USER and NICK, with no identify. A 904 failure should produce the incorrect-password prompt. A server without CAP or without sasl should still get the identify request. A guest should never send CAP. The log should show "AUTHENTICATE PLAIN ..." and never the password. The real-server test also needs to expect SASL instead of identify.